The LED reading header still declares helpers that nothing seems to use: a full-scale lookup by firmware, a hue check and a reading-validity check. The palette also keeps a previous-colour copy nobody reads. This dead code misleads readers and should go.

The header declares FullScaleForFirmware, which returns 255 below kFirmware12Bit and 4095 from it on. It also declares LedReading::HasHue, which treats a hue of 0 or a rawIntensity of kSaturatedIntensity as no hue, and LedReading::IsReadingValid, which rejects all-zero sensor counts or a saturated deviceIntensity. They look like leftovers with no callers, but I still need a project-wide search and a build to confirm that before I delete the declarations and their definitions. PaletteFactorForFirmware, HueSaturationFromColour and TakePickedColour stay, because the palette path still uses them.

PaletteModel has the same problem. UpdateColourAndNotify writes m_previousColour, and only the PreviousColour accessor reads it back. I'll remove the member, its kNoColour initialiser, the accessor and the assignment. I'm deleting these outright rather than marking them deprecated, because a stale validity rule that nothing enforces is worse than no rule. There is no new behaviour to test, so the existing tests for the palette factor and picked colours just need to keep passing.